Most editor tests open with the same four or five lines: build the editor from its arguments, take its frame, show the window and wait up to 15 seconds for the document to be prepared. Only one test also checks that a frame exists. The copies invite drift, and a change to how preparation is awaited would have to be made in each of them. I want one shared way for a test to get an editor whose window is shown and whose document is ready, with a clear failure when preparation never ends. Test behaviour and timeouts stay the same.

Each test in EditorTest now builds an EditorApp on the stack, either from Arguments() or from an explicit list such as {"zevplwed", list, "/MARKUP=ZEVANSI"}. It then takes editor.frame(), calls show(), and waits with QTRY_VERIFY_WITH_TIMEOUT(frame->Prepared(), 15000). walksAppliesFiltersAndSaves is the only test that first checks QVERIFY(frame != nullptr). The others go straight to show(). This startup code is copied about a dozen times. Getting to a ready editor is one idea, so it belongs in one place next to the existing static helpers such as Problems.

The obvious move is a helper that keeps the QTRY macro. That fails because QTRY_VERIFY_WITH_TIMEOUT reports failure by returning from the enclosing function. It only works in a void function, and a failure inside a helper would not stop the calling test. The helper therefore waits with QTest::qWaitFor on the same condition and the same 15000 ms limit, and reports the outcome in its return value. The caller still makes the decision with a QVERIFY in its own body, so a failed preparation still ends the test at once.

The editor has to leave the helper, and EditorApp probably cannot be copied or moved, since it owns a window and a context. So I allocate it with std::make_unique and return std::unique_ptr<EditorApp>. A null result means preparation did not end in time. The editor is then destroyed inside the helper, before the test reports the failure, which is fine because nothing is left to inspect. The tests switch from editor. to editor-> wherever they reach the context, for example editor->context()->currentTriple and ZEVBGetSeg(&editor->context()->document, 1). The rest of each test stays as it is.

Some details need care. The helper calls show() on frame() without checking it, as every test except one already does. The separate frame check in walksAppliesFiltersAndSaves goes away, and a missing frame would now crash instead of failing a verify. I accept that because the other tests already depend on the frame existing. The failure message also gets less specific: a timeout now reports "editor != nullptr" rather than the Prepared() expression. The comment on the helper says null means preparation did not end, so the meaning is easy to recover. The long argument list in the test with more documents needs a line break to fit.

The qWaitFor lambda captures editor by reference, and the wait finishes before the helper returns, so the reference never outlives its target. Order also matters. The window must be shown before the wait, as it is today, because preparation probably depends on the frame being visible or on the event loop that qWaitFor runs.

No new test is needed. This is a refactor of the fixtures, and the existing tests are the check. Every test that used the old pattern should pass unchanged with the helper, including the checks that call close() or LeaveWithoutSaving. A quick manual check is worthwhile: with Prepared() forced to stay false, a test should fail on the null check after about 15 seconds instead of hanging or crashing. Other files should not need to change for this.